User-facing text such as refusal messages, titles, errors and status labels is written as Chinese literals scattered across many source files. This makes wording hard to review, keep consistent or translate. All such text should be kept in one shared place and pulled from there, while what users see stays the same.

In this conic-preset file, ReadConicParameters reads a and b and refuses a zero value for each, passing a literal "不能为0" to Refuse along with the parameter box. The same literal appears in the root-power preset. Other presets, shell titles, file and runtime error messages and CLI diagnostics also hard-code their own strings, some of them bilingual. No single place defines what the program says. I want every message to be a named entry in a shared texts header, so here I include texts/Texts.h and pass texts::kPresetNotZero for both a and b.

Refuse's signature and the ParameterBox arguments stay as they are, so the behaviour is the same: the a check still runs first and short-circuits before b. Because this is a string swap, a test should check that a = 0 and b = 0 each still produce the same refusal text, reported against the right box. The constant's text probably still needs to match the old literal exactly.